Computing the path of a deep element, package or diagram asks the store for one row by id per ancestor, and each of those asks is its own SQL query. Within one gesture this happens over and over, even when the whole table has just been read to answer rowsOf. The grouped rows also cost more memory than they need, because a row with two owners is kept twice. Inside a gesture, looking up a row by id should be answered from rows already read, and the grouped read should keep each row only once.

Today loadGroups reads every row of the grouping's table in key order and copies each Row into groups.byOwner[owner]. A row whose alsoBy column names a different owner is copied a second time. When there is a sortBy column, each owner's vector is then stable-sorted, and each comparison looks the column up by name with find and sqlInt. rowById never touches any of this. It always builds a SELECT on the key. Path walks like pathOfPackage and pathOfElement step from parent to parent, so every step is another query, even when rowsOf has just pulled the very same rows into memory.

My plan is to keep the rows once, in read order, in a flat vector. Next to it I keep a list of places, which are row indices arranged owner after owner. byOwner then maps an owner to its first place and a count. While reading, I record the sort value straight from the statement with columnInt. Then one std::sort on (owner, order, row index) gives the same order the stable sort gave: the row index is the read position, so rows with equal sort values stay in key order. Rows without a sort column get 0, as before. A row with two owners gets two places but is stored only once. I also want a byKey map from the key to its row index. Then groupedRow can find a row by id in any loaded grouping over the same table, and rowById can ask it first before falling back to SQL. rowsOf still returns a vector of copies, built from its place range, so its callers see no change.

The harder question is when this cache can be trusted. Groups are already dropped when totalChanges moves, so I am moving that check into refreshGroups. groupedRow calls it too, which means writes made through this connection throw the cached rows away. That counter probably does not see changes made by other programs, though, so I only answer from the groups while gestureDepth_ is above zero, when the gesture's transaction holds the file. Outside a gesture, rowById keeps querying as it does now. The alternative was a separate per-id cache. That would fill up one row at a time and need its own invalidation, while the rows read whole are already there.

Some edge cases. Rows skipped by notSelf never enter byKey, so a lookup for them falls through to SQL, which is correct. If the key column is missing from the layout, the id becomes 0, and try_emplace keeps only the first row for any key. If allSql filters rows, a miss simply goes to the database. Loading now resets the whole Groups, not just byOwner, because rows, places and byKey must start empty. I also need to check that Row::read with a local RowArena leaves rows valid after the arena goes out of scope.

Several other places have to move with this. The header's Groups struct needs the new layout and declarations, and the rowsOf comment should mention rowById. Callers that used operator[] with sqlInt and sqlText on rows switch to text, num and value, and RowData follows the same accessors.

Tests should pin down several things. rowsOf order must be unchanged with and without a sort column, including ties. A row with alsoBy must appear under both owners. notSelf exclusion must still hold. Inside a gesture, rowById must return the same row as the query, and after a write in that same gesture it must return the updated value. Outside a gesture, and for an id no group holds, it must go to the database.